When the theme is changed, windows that are already open keep drawing with the old theme until they are reopened. The settings store never announces changes, so nothing tells them. Picking a theme should restyle every open theme root at once.

Today setCurrentID just writes the id through OVPrefs::setValue and returns. OVPrefs has no change signal, so any view that styles itself from currentID() only learns the new id when it happens to read it again. The natural fix is to announce the change at the single place where the theme id is written. KitEvents::shared() looks like the app-wide event hub, so emitting themeChanged from it lets theme roots connect once and rebuild when it fires. I'd rather do this than add polling or make OVPrefs emit for every key.

I compare the stored value (an optional, which is empty when nothing is stored) against the new id before writing. That way, setting the same theme again does not restyle everything. A first write, when no value is stored yet, counts as a change even if the id matches defaultID(). themeChanged probably still needs declaring on KitEvents if it is not already there, and theme roots need to connect to it. A test should check that the signal fires exactly once for a new id and not at all when the same id is set again.